Converting several shapefiles into one BIN file means each run opens and confirms its own append of the file. The CLI has to work around that with a copy that replaces the file only at the end, and shapefiles cannot be converted at once. Callers need to put several shapefiles into one append they confirm themselves, all or nothing.

Today ReadShape opens its own brisquel::AnexoBin on o.ficheroBin before converting. It reports a failure to open through NoGrabado, and on success it confirms that append. That makes one BIN write per shapefile. The multi-shapefile path in the CLI builds a copy of the BIN file and appends to it in turn. I want one append the caller owns. So I turn the body into an internal Convierte that takes an optional external AnexoBin. It only opens its own when none is given. Before converting it calls NuevaEntrada, so element numbers in messages restart for each input, and it keeps the anexo's Estado as the start mark. ReadShape keeps its behaviour. The new AnadeShape passes the caller's append and leaves "Proceso Terminado" to the caller.

The header has to forward-declare brisquel::AnexoBin and pull in <exception>. The message helper NoGrabado leaves the anonymous namespace as MensajeNoGrabado, so callers that open the shared append can report its failures with the same text. The check for records without geometry compares elementos.Estado().elementos rather than size(). That is probably because size() would count elements from earlier inputs in the shared append. A shapefile that fails should take its elements back out of the append where it still can, probably back to the start mark. Tests should pin several shapefiles in one append confirmed once. They should check that a failing shapefile leaves earlier ones intact, that numbering restarts per input, and that ReadShape alone behaves as before.